Checking and saving an order line works from its own separate copy of the product pick, not the product pickers' last pick that the application already keeps. Callers have to copy the picked product's id, name, stock and cost into that copy first. If the copy is stale or incomplete, a line can be checked against the wrong stock, costed at the wrong cost, or taken out of stock under the wrong product. The check also compares stock labels against its own caption names. Line checking and saving should use the pickers' real last pick and the catalogue's own stock-label captions, so the two can never disagree.

Today CheckOrderLine, QuantityFitsStock and SaveOrderLine all take a LinePick and read its Name, Stock, ProductId and Cost. CheckOrderLine sends the user back to the product field when the line's product is empty, when the stock label reads NoSuchProductCaption or NoStockCaption, or when the typed name differs from pick.Name. QuantityFitsStock subtracts the quantity already pending for pick.ProductId on the order from pick.Stock. It then accepts the quantity only if it is above NumberTolerance and exceeds what is left by no more than that tolerance. SaveOrderLine adds profit computed from pick.Cost and records a pending stock line under pick.ProductId.

The problem is that LinePick is a second record of something the application already holds. AppState carries a PickerState, described as the product pickers' last pick and flags, and every caller has to translate one into the other. I will have these three functions take a const PickerState directly. They will read PickedProductName, PickedProductStock, PickedProductId and PickedProductCost. The stock-label comparison will use StockLabelNoSuchProduct and StockLabelNoStock, which I expect to find in sales/ProductCatalogue.h, so I include that header here. Keeping LinePick and filling it in one place would still leave two copies that can drift. Passing the real state removes that possibility, and since the functions only read the pick, a const reference is enough.

The logic itself stays the same. The tolerance comparisons, the order of the Product and Quantity checks, the WholeYuan rounding of profit and amount, and the update of OrderNumber and JustCompleted are untouched. The field names change, the behaviour does not. The one case to think about is a pick that was never made, with an empty name and stock. Any non-empty product name will then fail to match, so CheckOrderLine returns Product, as it does today when the name differs from the pick's. Every caller of these functions needs updating to pass App().Picker or an equivalent, and any remaining use of LinePick or the old caption names needs a look. Probably both can go once nothing refers to them.

Tests should pin down a few cases. A line whose product name differs from PickedProductName is rejected as Product. A quantity equal to the stock left after pending lines passes, and one clearly above it fails as Quantity. A saved line adds profit from PickedProductCost and appends a pending stock line under PickedProductId. Either stock-label caption should force the product check.